When a window is zoomed, the bevelled edges stay one pixel thin while everything else grows. This affects the sunken edges around text fields and pickers, the raised and pressed edges of buttons, and the focus ring's frame. At larger zooms the controls look spindly and no longer match the design they imitate, and the pressed-button shift and inner insets drift out of proportion with the bevels. The edges should scale with the zoom, keeping two lines of whole pixels each. At the design's own size they should look exactly as they do now.

Right now drawFrame paints four fills of fixed thickness 1: the top and left rows in one colour, and the bottom and right rows at r.bottom() and r.right(). drawSunkenEdge and drawRaisedEdge call it twice each, the inner frame inset by a hard-coded 1 on every side. Nothing here knows about zoom, so every caller gets one-pixel lines whatever the window's scale. That is why bevels look thin when zoomed. It also means any caller that wants proportional geometry has nothing to pass in.

I want to give all three helpers a trailing `line` parameter defaulting to 1, so existing callers keep their exact output. drawFrame uses `line` as the thickness of each fill. The bottom and right strips have to start at r.bottom() - line + 1 and r.right() - line + 1 so they still end on the rect's last row and column. The two edge functions inset the inner frame by `line` instead of 1. I prefer filling whole-pixel strips over setting a wider QPen, because the comment above already says plain fills are much cheaper than styled lines, and fills land exactly on pixel boundaries with no half-pixel smear. Callers work out the width with zoomedLine(1, zoom) and pass it through. DesignButton, ModificationPicker and FocusRing need that, and so do their related insets: twice the line for the button face, kEdge times the line in the picker, and kInset times the line in the ring's mask.

One edge case is a rect narrower than two lines on a side. The strips then overlap, and the bottom-right colour wins where they cross, which is probably acceptable for controls that small. A test should pin down that line 1 produces the same pixels as before. It should also check that at line 2 the outer frame occupies exactly two rows and columns on each side, the inner frame the next two, and the interior is untouched.